The library test fixture carries its own copies of two test helpers: a recorder that collects every value a subject publishes, and a collector of assertion failures reported through the analytics logger. Other test suites need the same helpers, and keeping private copies in one fixture means they drift apart. The library tests should use shared recording support for published values and reported assertions. Their checks must stay the same: which file, function and line reported a failure, and how many failures were reported.

Right now `LibraryTest` subscribes to `ZelAnalyticsLogger::shared()` in its constructor. It filters for `assertionFailure` records and copies each one into a plain `std::vector<ReportedAssertion>` member called `assertions`, with a missing message flattened to an empty string. The mixes tests read that vector directly. They check that it is empty after adding an identical mix twice. They check that an undecodable cloud blob produces exactly one report from "SomnaraKit/SoundTrackMixesStore", "setup()", line 41. They check that an unreadable local copy is reported once at line 49, and that a second start still leaves the count at one.

I want the fixture to stop owning that plumbing and use the shared recorders from support/Recorders.hpp. The fixture will then expose an analytics recorder, and the assertion-failure view becomes an accessor, `assertions()`, instead of a member vector. That is probably better than moving the old struct into a header unchanged. Clearing happens on the recorder itself (`analytics.clear()` in the favourites cases), so the assertion list is derived from it and can't go stale. The elements are probably the logger's own records, so `message` stays optional. Where a test inspects the message, it has to unwrap it, as the favourites test does with `value_or("")`. The mixes tests only compare file, function and line, so their checks keep their meaning and only change from member access to a call.

The same switch touches the other library suites. `SubjectRecorder` is replaced by `StreamRecorder` in the favourites, cloud store and two-device tests. Every `assertions.` becomes `assertions().` in those suites too, except `assertions.clear()`, which becomes `analytics.clear()`. The fixture also drops its direct include of the logger header. The destructor's teardown order should still get a look, since the recorder now outlives nothing in particular.

One edge case matters in the mixes file. The last check in the unreadable-local-copy test relies on reports piling up across two `makeStore()` calls without anything clearing them in between. The accessor has to keep that behaviour, so that a count of one after the second start still means "nothing more was reported". Each test should also begin with an empty list, or the `empty()` check in the duplicate-add test would pick up reports left over from earlier tests.